The special pack compositions from boosters.ini ([SpecialBoosters] and [SpecialStarters]) live in one process-wide table, and each load replaces it for every pack the program draws afterwards. Two tables or deals cannot use different compositions. Tests and fuzzers have to clear or overwrite this shared state before they can check anything, and a stale load can leak into an unrelated draw. I want the compositions a draw uses to come from the data the draw is given, not from hidden global state. Lookup behaviour must stay the same: exact name match, first entry wins, otherwise the default.

Today `specialBoosters` and `specialStarters` are file-level globals. `LoadSpecialConfigs` overwrites both, from a document or from a path. `LoadLimitedTableData` calls it with `BoostersIniPath()`. `PackComposition` searches the matching global by exact name and otherwise falls back to `DefaultComposition`. `GeneratePack` calls `PackComposition`. The header exposes `SpecialBoosterConfigs()` and `SpecialStarterConfigs()` as mutable references, so the pack tests' `SetUp` clears them, the shortfall test assigns into them, and the fuzzers reload them and copy them out just to compare. The root problem is that every draw implicitly depends on whichever file was loaded last.

I'll make the two lists a value, `TPackCompositions` with `Boosters` and `Starters`. The old lookup becomes its const `Of` method. Reading becomes `ReadPackCompositions`, which returns a value instead of mutating state, for both the document and the path overloads. A missing file still reads as empty.

I considered passing the compositions to `GeneratePack` as another parameter. However, `GeneratePack` already takes a `TEditionCards` as the pools it draws from, and the compositions describe how those pools are drawn. So I'm adding a `Compositions` member to `TEditionCards` and having `GeneratePack` ask `pools.Compositions.Of(...)`. This keeps the signatures of `GeneratePack` and its callers unchanged. `ClearPools` and `LoadEdition` must leave `Compositions` alone, and I need to confirm that, since the header will promise it.

`Of` returns a reference into the vector. That is fine while the pools outlive the draw and nothing reassigns the vector mid-draw. The lookup behaviour must stay the same:
- An empty name goes straight to the default.
- An unknown name falls back to the default.
- Duplicate names resolve to the first entry in file order.
- Matching is case-sensitive.

`LoadLimitedTableData` stops reading boosters.ini. The draft and sealed table code that relied on it probably has to read the compositions itself and store them in its pools before dealing. I still need to trace those callers so they don't silently draw with defaults only. The header comment on `LoadLimitedTableData` should drop the mention of special packs.

For tests, the special-configs test should read a document and check:
- file order, with "BBB" before "AAA";
- the parsed counts;
- exact-name application, where "bbb" gets the default 11 commons;
- the empty-name defaults of 1 rare for a booster and 32 commons for a starter;
- a nonexistent path yielding two empty lists.

Pack tests should set `pools.Compositions` directly and drop the global clearing in `SetUp`. The fuzzers should compare the text and file reads by list sizes and resolve each pack member through a local value.